The SIMD ink-over routine takes its cheap path only when every pixel in the step has a = na, meaning alpha 255 or nothing underneath. Redrawing an outline onto a layer that already carries the ink's colour is therefore slower than it needs to be. After the first copy of an outline on a cleared layer, most destination pixels already hold exactly the ink's RGB. For those pixels every colour distance is zero, so the result is just the ink colour at the new alpha, with no division or interpolation. Steps made only of such pixels should take the fast path too, and the output must stay bit-identical.

Right now `ink_over` computes `whole` from `cmpeq16(m, d)`, the lanes where m equals na + 1. When all lanes match, it stores `plain_lo`/`plain_hi`, which are the ink's `colour32` ORed with na shifted into the alpha byte. Otherwise it runs the full path: the F division, `move` interpolation, packing, masking with `rgb`, and a blend that puts `plain` into lanes where `whole` holds. A pixel whose RGB already equals the ink's has q = 0 in every channel, so the full path just gives back its own RGB, which is the ink's, with na as alpha. That is exactly what `plain` gives. The result is correct today but slow, and it is common after the first stamp of an outline.

The fix is to OR a second mask, `same`, into `whole`. To build it I mask p0 and p1 with `rgb` and compare each 32-bit pixel with `colour32` using `cmpeq32`. That gives all-ones or zero per pixel. Because `packs32` saturates, -1 stays -1 and 0 stays 0, so packing the two halves yields 16-bit lanes in the same order that `cmpeq16(m, d)` uses. I am assuming p0 and p1 match the lo/hi halves the way `move(O::lo8(p0…), …)` and the later `lo16(whole, whole)` blend already imply. I should check that `packs32` on AVX2 interleaves per 128-bit lane the same way the 16-bit lane layout does. `rgb` then has to be defined before this point, so its later definition goes away. The full-path blend still uses `whole`, so mixed steps also get `plain` for same-colour pixels, and that is correct.

Edge case: a pixel with matching RGB but any alpha still comes out as ink at na, and that holds because every distance is zero. Tests should compare against the scalar formula on steps that are entirely same-colour, mixed same and different pixels, and same-colour pixels with varied destination alphas and coverages.